WaitMicroseconds and WaitMilliseconds always really wait. Fuzzing runs and tests that only want to count the time asked for get slowed down by them, and they have no way to see what was requested. Such callers should be able to replace the wait with their own behaviour. Clearing it should bring back the real wait.

Right now both WaitMicroseconds and WaitMilliseconds return early when n is 0 or below. Otherwise they call waitUntil with MonotonicClock::now() plus the duration, so every call burns real time. The module already lets a caller swap out the clock through a std::function member. I'll follow that pattern and add a wait member holding a function that takes std::chrono::microseconds. An empty member means the real wait. A small waitFor helper in an anonymous namespace picks one or the other, and both public functions call it. I'm passing microseconds rather than separate hooks per unit because milliseconds convert to microseconds without loss, so one signature covers both callers.

The n <= 0 guard stays in front, so a replacement function only ever sees positive durations. The header comment needs to say that, plus the fact that the function need not sleep. The header also needs <chrono> for the new declaration. Tests should check three things. A WaitMilliseconds(3) call reaches the replacement as 3000 us. Zero and negative values never reach it. Setting an empty function brings back real waiting.